The wallet install stops at version 9. Customer balances are not stored anywhere; they are worked out from the wallet ledger each time. We want a further install step that keeps running balances per customer, fills them from the existing ledger, and brings in the procedures and trigger that keep them current. That step has to fit the current one-transaction-per-step installer. Existing installations should move up to the new version the next time they connect.

Right now F_ConectarMonedero goes through kPasos. Each step it has not yet applied gets its own company connection with a transaction. It runs that step's script, records the version, and commits. Adding the new step means one more kPasos entry, CREAR_SALDOS_SX with its description, plus a kScripts entry pointing at schema::ScriptCrearSaldos. The catch is that the script has to create objects and also fill the balance tables from the ledger. In Firebird, DDL committed in the same transaction as DML that uses it is probably unreliable. So I want a preparation script, PREPARAR_SALDOS_SX, that runs and commits on its own connection before the main transaction opens. I'm adding an optional preparacion field to Paso, defaulting to an empty string, so only this step uses it. If that connection, the script or the commit fails, the loop stops, the same as a failure in the main step.

The step is only recorded after the main script succeeds, so the preparation can run again on a retry. It therefore has to be written so that a second run changes nothing. kVersionMonedero grows by one, so the tests should stop hard-coding nine. They should check that a fresh install reaches version 10 with the new description recorded, and that the step order includes CREAR_SALDOS_SX. They should also check the statement counts: 2 for the preparation and 14 for the main script. Another test should install up to version 9 by hand and then upgrade, proving that the ledger fill gives the right balances.